When the backup list for restoring notes opens, nothing is selected and the Restore button stays disabled, even when copies exist. The user must click a copy before restoring. The newest copy should come up chosen, so Restore works straight away.

Right now FrmRestaura fills lstCopias from copias_ and always starts cmdRestaurar disabled. The button is only enabled through the currentRowChanged handler, once a row is picked. Because no row is ever made current at start, a user who opens the dialog only wanting the latest copy still has to click it first. The list appears newest first, so selecting row 0 is the natural default. I set the current row after connecting currentRowChanged, so the existing handler keeps the button state in sync. I also set the initial enabled state from !copias_.isEmpty(), so an empty list keeps Restore disabled, where setCurrentRow(0) probably has no valid row to select anyway.

The tests have to change, since one currently checks that cmdRestaurar starts disabled. They should check that the newest copy comes before the older one, that currentRow() is 0, and that Restore is enabled. Clicking the older copy must still restore that copy. The test helper should wait for the window to be exposed and close a dialog left open, so a failed step cannot hang the test.